The concurrent write jobs in our stress test don't do what the app does when someone saves an animal. "Save Animal" on a new animal, picking another breed on a stored animal and saving, and recording a pedigree file path all write rows with hand-written SQL inside a transaction. The animal store and pedigree store that the form really uses are never exercised under contention. If those store paths mishandle custom field values or pedigree paths while other jobs delete breeds or change settings, the test cannot catch it. These jobs should make the same saves the form makes.

Today saveAnimalWithValues opens a transaction and inserts an Animals row with literal SQL. It then calls saveValues, which runs INSERT OR REPLACE into CustomFieldValues for every CustomFields row of the chosen breed. changeBreedAndSave does the same with an UPDATE of breedId and name. writeAndRecordPedigree writes the file properly through writePedigreeFile, but it sets pedigreePath with a bare UPDATE. So the jobs hold the database to a shape the test invented. Whatever AnimalStore::saveAnimal does about values of a breed the animal no longer belongs to is never run next to the breed deletions and settings saves in the other jobs. The same goes for whatever PedigreeStore::recordPedigreePath does.

I'll route these jobs through the stores. anyAnimal will return a whole Animal built with Animal::fromMap from a SELECT * row, not just an id, because the store saves a record and not a column. anyBreed only needs an id, so it keeps the id query. Both will go through database.rawQuery, since they no longer run inside a transaction lambda. A shared helper will set breedId on the record and collect one CustomValueInput per field that BreedStore().fields(breed) returns. It then awaits AnimalStore::saveAnimal with the record and those values. That is what the form does on "Save Animal". The new-animal job fills name, sex "f", a date of birth of 2021-03-04 built with LocalDateTime::fromDate, and zero sire and dam, the same values the old insert used. The change-breed job renames the loaded animal to "Changed N" and saves it as a member of another breed. saveValues goes away.

I could keep the transaction wrapper and call store internals from inside it. But the point is to hit the stores' own transactions and queueing, as the form does, so each job awaits the store tasks with awaitTask instead. This means the breed lookup, the field lookup and the save are now separate steps, not one atomic block. Another job can delete the chosen breed between them. I want that. The form has the same gap between showing fields and saving, and the store is what has to cope with it. The field id uses value_or(0) because CustomField::id is optional. Stored fields should always have one, but I'd rather not dereference blindly.

For the pedigree job, I keep the order the form follows. The file is complete under its final name first. Then the record points at it through PedigreeStore::recordPedigreePath. Only then is the old file removed, and only if the old path differs from the new one. The previous path becomes a std::optional<QString> from the loaded Animal, which replaces the variant checks on Value. The file name still embeds the animal's id and the round, so two animals never share a file.

The file needs the animal_store and pedigree_store headers. The sql helpers are still used elsewhere here, by the integrity checks around addProblem, so those includes stay. I should look at whether SELECT * rows carry every column Animal::fromMap expects. I should also check that recordPedigreePath writes only the path and not the rest of a record another job may have just changed.

The checks that follow the jobs should still pin the real invariants after contention. No custom field value should remain for a field outside the animal's current breed, or for a deleted field. Every stored pedigreePath should name a file that exists. No file in the pedigree folder should be orphaned beyond the ones a job is mid-way through. If the store paths break under contention, one of those checks should now report it.